Two problems with document windows. First, when a file can be read but is not a valid document, the user gets only the raw parser error about where the reading stopped, which tells them nothing useful. They should see a plain statement that the named file is not this kind of document or is damaged, with the technical detail still available. Second, a new window should open maximised when the other windows are maximised. No window should stay out of sight after another one closes.

Today, when `OnOpenDocument` fails, `OpenDocumentFile` deletes the document and passes the error string straight to `MessageBoxText`. That string is written for whoever inspects the file, not for the user. I want to split the failure into two cases using `QFileInfo`. If the path is a readable file, the problem is its content, so I show a short warning naming the file and `DocName()`. I use `ShowMessage` for this because it takes the original error as the detail field. If the file is missing or unreadable, the existing error text already explains that, so that path keeps using `MessageBoxText`. A test should cover a readable file with garbage content and check both the main text and the detail.

In `CreateNewFrame`, the child is simply shown after `addSubWindow`. If the user works maximised, a new window appears restored on top, which is jarring. I need to read whether the current subwindow is maximised before adding the child, because the child becomes current once it is added. Then I call `showMaximized` or `show` to match. The frame's own `UpdateTitle` wiring stays as it is.

Windows can also be moved outside the viewport, and closing another window should bring them back into sight. I connect the child's `destroyed` signal to a new frame slot, `KeepSubWindowsVisible`, with a queued connection. The queue matters because at destruction time the subwindow list still contains the dying window. I also call that slot once after showing the new child. The main-frame slot still needs writing. The test should tile the windows, push one window outside the area, close another, and wait until all windows lie inside the viewport. It should also check that a new document opens maximised when the active window is maximised.